Formatting large or deeply nested markdown spends too much time on repeated work. Every time a block's line begins, the printer asks the formatter for the line prefix. The formatter then rebuilds that prefix from scratch and hands back a fresh string copy, even when it is the same block asking again. Output must stay identical, only cheaper to produce.

Today `Prefixes::linePrefix` returns a `std::string` by value. `LinePrinter::addressPendingNewlines` calls it whenever newlines are queued, and `print` calls it again when the output is empty. On the formatter side that falls through to `blockLinePrefix`, which walks from the element up to the root every time. A paragraph or list item that spans many lines therefore pays that walk and an allocation per line. I want the interface to return a `const std::string&` that stays valid only until the next question, under a new name, `linePrefixOf`. That lets the formatter keep its last answer in a mutable member and hand back a reference. It beats a full per-element map because lines of one block come in a run, so remembering only the last answer is enough.

I'll also keep the early-out on `queuedNewlines` inline in the header and move the writing loop into a private `writeQueuedNewlines`, so the common no-newline case costs almost nothing. The local copies in the printer become references. That is fine only because each one is used before anything else asks for a prefix. The cache must be cleared in `learnAncestors`, or a later walk could reuse a stale prefix. Tests should pin multi-line blocks in nested quotes and lists, and confirm the output matches the current output.